Printing a range of puzzles from a file says "Done" even when nothing was printed. This happens when From is above To, or when no puzzle in the range can be read. The player should be told plainly that no puzzle was printed from the file, and no output file should be left behind. File paths in these messages, and in the "printed to the file" notice, should also show in a form the player can read.

Right now mnuprintfile_Click runs PrintPuzzleFile, drops its result, calls EndDoc, and hands EndDoc's outcome to ReportPrint. If the job ends cleanly, the player gets "Done", or the printed-to-file notice, even when zero puzzles went out. PrintPuzzleFile already returns a FilePrintResult with a printed count, so I keep that result. If EndDoc reports ok but printed is 0, I show "No puzzle was printed from the file:" followed by the request's file and return before ReportPrint. A failed EndDoc still goes through ReportPrint, so a real error still shows. The test also expects no PDF to exist afterwards. I probably need to check that the PDF printer writes nothing when no page is sent, rather than deleting a file here.

Paths go through platform::ShownValue so that a long path keeps its file name in view. I do the same in the printed-to-file message. The test should cover From above To, and a range where every record is broken, both with and without solutions. It should pin the exact prompt text and check that out.pdf does not exist.